When `snapshot` or `edit` is given `--load-state` with a path that is not a regular file (a pipe, a directory, /dev/zero) or that holds no valid state, the command should refuse it at once, with a one-line error. It should not first load the bundle or, for `edit`, open a display, since that work is wasted. A missing bundle should not hide the bad-state error. `render` already behaves this way.

Today `snapshot` checks that the output is writable and reads the script up front. It only reads the state inside the block that has already loaded the bundle with `host.load` and created an instance. There it calls `loaded.read` and then `loaded.restore`, with the read failure going through `status = fail(...)`. `runEditCommand` does the same: it reads and restores only after the bundle has started and has process types. So a bad state path is reported only once a bundle actually loads. With a missing bundle, the user sees the bundle error instead, and `edit` first sets up the run loop and perhaps a display.

I will move the `HostState` declaration and `read` next to the other input checks, before any bundle work, and return `fail(err, error)` right away. The later step then becomes a plain `restore` guarded by `!loaded.empty()`. This keeps reading, which needs no host, apart from restoring, which does. For `snapshot`, the refusal must also come before any output file is written. In the shared test I will give each case its full command, add `snapshot` and `edit` cases that use a missing bundle with a pipe, /dev/zero, or a garbage file as the state, and assert that no PNG exists afterwards.